In the main window's Plati menu, five entries do nothing when clicked: Facturi intrare, Cumparare combustibil, Plati diverse, Plata bon fiscal and Plata chitanta simpla. Only the two settlement entries, Achitare ordin de plata and Achitare chitanta, currently open anything. Users need to record incoming invoices, fuel purchases, miscellaneous payments, fiscal-receipt payments and simple-receipt payments from that menu. Each of these items should open its own purchase form, the same way the two working Plati items already do, so the whole purchases menu becomes usable.

The main window builds its menus in TFormMain::buildMenu from a table of entries. Each row holds the menu name, caption, object name and a member-function pointer. In the Plati section, the rows for Facturiintrare1, Cumpararecombustibil1, Platidiverse1, Platabonfiscal1 and Platachitantasimpla1 carry nullptr as their handler, so those items do nothing. AchitarecuOP1 and Achitarechitanta1 point at small handlers that call exec() on FormPlataOrdine and FormPlataChitanta. The five dead items stay dead because nothing is wired to them. In the shared forms constructor, the create calls for FormChitantaSimpla, FormCumparareCombustibil, FormFacturaIntrare, FormPlatiDiverse and FormBonFiscal are still commented out. The forms would not exist even if a handler called them.

I follow the existing pattern exactly. I add five one-line handlers, each calling exec() on its form, and declare them next to the other purchase handlers in the TFormMain class. I put their pointers into the table rows in place of nullptr, and include the purchases headers for Bonfiscal, Chitantasimpla, Cumpararecombustibil, Facturiintrare and Platidiverse. I could open the forms through lambdas or a generic helper keyed by object name. But the table's column is typed as a TFormMain member pointer, and every other working entry uses a named ClickHandler. Staying consistent keeps the menu table uniform and makes it easy to search.

The other half is the forms constructor. It needs the same five includes, and the five create calls need uncommenting so the global form pointers get populated. Without that, each new handler would call exec() through an unset pointer. FormFactura and the report and maintenance forms stay commented out, because they belong to other areas. The separator rows in the Plati section remain as they are.

A test should click each of the five Plati items and check that the matching form opens modally: Facturi intrare opens FormFacturaIntrare, Cumparare combustibil opens FormCumparareCombustibil, Plati diverse opens FormPlatiDiverse, Plata bon fiscal opens FormBonFiscal, and Plata chitanta simpla opens FormChitantaSimpla. It should also confirm that the two existing Achitare items still open their own forms. It is worth checking that every global form pointer is non-null after Forms is constructed. That check catches a handler wired up without its create call.